The expression code in the layout namespace uses unbraced single-statement bodies for its loops and if/else branches, unlike the braced style used elsewhere. Every such body should be braced so a statement added later cannot silently fall outside its loop or branch. Behaviour must not change.

Three functions in this file use brace-less control flow. Expression::value sums term values into the constant with an unbraced for loop. Expression::reduced merges terms that share a variable id through an index map, using an unbraced if/else where the else arm is an assignment spread over two lines. operator* scales each term and the constant, again with an unbraced loop. The multi-line else is the riskiest, because its indentation makes it look like a block when it is only one statement. I mean to brace each body and leave the logic untouched. The merge order, the try_emplace index handling and the constant scaling all stay the same.

A clang-format or clang-tidy rule could enforce this for the whole project. That probably needs a separate look, because here I only need this one file to be consistent. Nothing should change in behaviour, so the existing tests for value, reduced and scalar multiplication should keep passing without edits. In particular, reduced should still merge duplicate variables in first-seen order.